Today the app forgets the chair between runs: every start the user scans and picks it again. The app should remember the last chair connected, reconnect to it by itself on start, and show "Connecting to {name}…" while it waits, so a returning user gets straight back to their chair.

The formatters header declares the free text helpers in a Formatters namespace and mirrors each one as a Q_INVOKABLE on a QML-facing object. passwordCaption is an example: it wraps the ssid in a fixed caption. Nothing yet produces the text for the wait on a remembered chair. The BluetoothManager is gaining autoConnectName, which holds the chair's name only while that connect is in its connecting phase. The screen needs a caption built from that name, and the implementation file builds "Connecting to %1…".

I keep to the same pattern: a free function named connectingTo, declared next to passwordCaption, and a thin invokable wrapper beside its counterpart. I do not build the string in QML, so the wording stays in one C++ place where a unit test can reach it. The wrapper only forwards the name and does no check for an empty one. The screen probably shows the caption only while autoConnectName is set. A test should check that connectingTo("Chair") returns exactly "Connecting to Chair…", with the single ellipsis character, and that the invokable gives the same result.